The game window always hands the game the system's file opener, so the entry points have no way to supply their own and the window tests cannot swap in a fake. The file opener should be passed in like the other services, so front ends and tests can provide one, and the system opener used when none is given.

Right now GameWindow builds GamePorts from its WindowPorts for dialogs, sound, store, random and clock, but for files it reaches straight for util::SystemFileOpener(). That makes file access the one port the window fixes for itself. FrontEndServices already carries optional pointers for random and clock, which fall back to a default when null. I will give files the same treatment: an IFileOpener* on FrontEndServices that defaults to null, and an IFileOpener& on WindowPorts that GameWindow forwards into GamePorts. With that, the window no longer needs the file_opener include.

Random and clock go through owned_.Use, but the system file opener is a shared instance and needs no owning. So a small static helper on ServiceOwner can return the given opener, or the system one when the pointer is null. Both front ends, Qt and Win32, have to pass this when they build WindowPorts, and LayerRig in the tests has to supply one too. For now it can use the system opener. A test should check that an opener handed in through the ports is the one the game actually uses, and that a null one falls back to the system opener.